The bench tests compare what the bench shows against the model's Catalan texts, such as the light button captions. Once the program can run in another language, those tests will fail or mean nothing there. The test walk should also run in a non-Catalan language and expect the translated text the bench should display.

This header holds the model's expected values for the bench: levels, the pot bottom, the starting column colour, and the Catalan captions like kWhiteOffCaption "Llum Blanca" and kWhiteOnCaption "Apaga Llum". They are plain char arrays, so any comparison against them assumes Catalan. Now that the programs translate their texts, and the bench's descriptions go through QCoreApplication::translate under contexts like "bench::describe", a walk in English or Spanish would see translated captions. It would then report mismatches that are not real bugs.

I want to keep the Catalan constants as the single source and add a small helper that looks each one up at test time. I won't duplicate the texts per language. The helper has to use the same context the bench's form translates under, which is probably "bench::Form1", mirroring "exercises::Form1" in the quiz model. If the context is wrong, the lookup silently falls back to Catalan. Its call sites in the model still need updating, and a test should pin that a caption compared in Spanish matches the translation, not the source text.